Language files (.lng) are read with an unbounded read of the whole file. A huge or damaged file in the languages folder can therefore make the program load an arbitrary amount of data. The problem is worse during the folder scan, because every file is fully read and parsed only to learn its language ID. Loading a language file should obey the same size limit the other text files in the program now use, and the failure message should give the reason. Listing the available languages should look only at what it needs.

Right now `LanguageFile::load` opens the file with QFile and calls `readAll()` with no cap. When the open fails it reports `file.errorString()`. It never checks for a read error after `readAll`. `LanguageCatalog::scan` builds a full `LanguageFile` for every `*.lng` file in the folder and calls `load`, which means decoding and parsing every section and string, just to call `languageID()`. The other readers (settings, catalogue, experiment lines, the Cp1251 helper) are moving to a shared `ReadSmallFile` with a `SmallFileLimit::Text` cap, so the language file is now the exception.

For `load`, the fix is to switch to `ReadSmallFile(fileName, SmallFileLimit::Text, bytes, &reason)` and pass `reason` through the optional `error` pointer. The BOM check and the UTF-8 or Cp1251 decoding after that stay as they are. Any wording about a size overrun or an open failure comes from the helper, so the messages will match those of the other files.

The scan needs its own fix, because capping the read alone would still parse everything. I'll add a static `ReadLanguageID(path)` that opens the file and returns 0 if it won't open or if its size exceeds `SmallFileLimit::Text`. It reads line by line, with each `readLine` call capped at 64 KiB, and stops after the `[language]` section ends. I considered reusing `parse` on a partial buffer, but `parse` expects the whole text, and a line-based early exit is cheaper. This path has to match `load`'s behaviour exactly. A UTF-8 BOM, detected only on the first line, switches decoding to UTF-8; otherwise `FromCp1251` is used. Section names are trimmed and compared case-insensitively. Lines starting with ';' are skipped. The key comparison for `LanguageID` ignores case. The value goes through `unescape` and then `toInt`, and anything that doesn't parse becomes 0. If the key appears more than once, the last value wins, the same as a map would. Once a `[language]` section has been seen, the next section header ends the loop. A line longer than the cap gets split into pieces. That should be harmless for the small language section, though the remaining pieces could in theory look like lines of their own.

`scan` then keeps its existing filters unchanged: id 0, `BuiltInLanguageID`, and duplicates via `indexOf`. It stores `dir.filePath(name)` directly instead of `file.fileName()`. The full load happens later, only for the language the user chooses.

Tests should pin down several things. `ReadLanguageID` must agree with `load().languageID()` for both Cp1251 and BOM-prefixed UTF-8 files, for mixed-case section and key names, for a commented-out `LanguageID`, and for a `LanguageID` placed in a later section, which must be ignored. A file over the text limit must be skipped by the scan and must make `load` fail with a non-empty reason. A missing file must report the system's reason text through `error`.